Several collision test files each define their own small file-local helpers under the same short names: a bit-for-bit float comparison, a contact comparison, a box-building helper, and others such as a finite-vector check, a terrain fixture and a fixed-seed generator. Each file builds fine alone. But when the test sources are compiled together, probably as one combined unit, the identical names clash or resolve to the wrong file's version. I want every test file's helpers to have names that cannot collide. Each test must keep checking exactly what it checks now, with the same assertions and messages.

In this file the pair-exactness tests compare the production box–box and box–triangle contacts against a fully normalised reference search, bit for bit. They rely on three helpers. SameBits has a float overload that memcmp's the bytes and an RbVector overload that calls it per component. SameContact returns a gtest AssertionResult that names which field differs. Box builds an RbGeometry through SetDefaults and SetBoxDimensions. These are generic names. Another test file defines its own SameBits and a SameContact that returns bool and also compares materialB. A third defines a SameBits over whole RbContacts plus a BoxShape that calls SetBox. Each file is fine on its own, but once the sources share one translation unit, which is what I expect the combined test build does, these definitions collide.

The cause is that each file treats its anonymous namespace as private to itself. When files are merged, those namespaces merge too. The float/vector SameBits overload set makes this worse, not better. Another file's SameBits(float, float) with the same signature is a redefinition. A different signature would quietly join the overload set, so an unqualified call could bind to a helper the author never meant to use.

I could move one shared helper into a common header instead, but the versions do not agree. Here SameContact returns an AssertionResult with diagnostics and ignores materialB. The other file's version returns bool and does check materialB. Box and BoxShape also set dimensions through different calls. Folding them together would change what some test asserts. I could also wrap each file in its own named namespace, but that touches every TEST body's surroundings for no real gain. Renaming with a prefix tied to each file's purpose is the smallest change that keeps every test's meaning. In this file that prefix is "Exact", because these tests are about exactness. The other files get their own prefixes: Repeat for the repeatability file, Axis for the kept-axis file, CandidateTerrain for the terrain fixture, FinitePoint for the finite check.

The edge case to watch is the overload pair. Both SameBits overloads must be renamed together, and so must the internal calls from the vector overload and from SameContact. If I rename only one, the other becomes an orphan that could still collide, or that could resolve against another file's SameBits. Every call site also has to follow: the ASSERT_TRUE lines in both pair tests, including the one-sided box–triangle check, and the three places that build boxes. Nothing about RandomRotation, AxisAngle or the reference routines needs to change.

Outside this file, each sibling test file gets the same treatment for its own generic names. I still need to look through the rest of the test sources for leftover helpers named SameBits, SameContact, Box, Terrain, Lcg or Finite that nobody has renamed yet, since any one of them reintroduces the clash.

The behaviour should pin itself down. The existing tests should build both as separate sources and as one combined unit. The test names, pose counts, hit bounds and failure messages such as "depth … against …" and "contact points differ" should all stay as they are. A grep should find no remaining reference to the old helper names in these files. A combined build that compiles without redefinition errors and passes the same tests is the check I want.